The LFO contour code fails to build on some C++20 compilers because `PhaseContour` takes its phase speed as a `double` template argument by value. Those compilers don't support that yet. The code should build on them, and the full-speed and half-speed contours should behave exactly as they do now.

`PhaseContour` is parameterised on a `Shape` function pointer, a `Base`, and a `double kSpeed` that defaults to 1.0. `Sample` uses it to advance the phase by `kSpeed` increments. Floating-point non-type template parameters are C++20, but not every compiler implements them yet. A reference to a `double` with static storage duration has been allowed far longer. So I'll add two namespace-scope `inline constexpr` doubles, one at 1.0 and one at 0.5, and turn the parameter into `const double& kSpeed` defaulting to the full-speed constant. `inline` gives a single definition across translation units, so every instantiation names the same object. Inside `Sample` the reference should read just like the old value, so I expect the body to stay unchanged.

Any instantiation that currently passes a literal speed, probably a half-speed contour somewhere, has to switch to the named constant, because a literal can't bind to a reference template parameter. I still need to check every use of `PhaseContour` for this. A test should pin the per-sample phase increment of a default contour and of a half-speed one, so the arithmetic is shown to be unchanged.